The USB emulator can present several adapters, but they cannot differ. All of them get the same target-side faults from TARNEL_SIM_FAULTS, and only the first adapter's flash can be loaded and saved, through TARNEL_SIM_FLASH. So a multi-adapter test cannot check that a tool writes to the right device, and cannot make one adapter misbehave while the others work. The wanted outcome has two parts. Each adapter should be able to keep its own flash across runs, stored in a directory under a `--flash-dir` option. Exactly one chosen adapter should be able to get its own target faults under an `--adapter-faults` option. Runs that use neither option should behave as they do today.

Right now `AddDevice` builds every adapter's `sim::Target` and `sim::Adapter` from `faults_`, the one reference the emulator holds to the global faults. `SetUp` loads flash only into `firstAdapter_`, from the path in TARNEL_SIM_FLASH. `Finish` writes it back only if that adapter's node was ever claimed. Per-device state does not exist, so the fix has to put it on each device.

For faults, I give `EmulatedDevice` a `sim::Faults` member and pass a faults argument into `AddDevice`. The target and adapter are then built from `device->faults`, not from `faults_`. They probably keep a reference rather than a copy, because today they are handed a long-lived reference. So the copy must outlive them. I declare `faults` before `target` and `adapter` in the struct, which means it is destroyed after them. The device sits behind a `unique_ptr`, so its address stays stable. I considered a map of per-adapter faults inside `Emulator`, but keeping the faults next to the target they drive is simpler. It also lets the emulator still keep `adapterFaults_` as a plain reference. In `SetUp`, adapter `i` gets `adapterFaults_` when `i == options_.faultyAdapter` and `faults_` otherwise. Since `faultyAdapter` is 0 when unset and `i` starts at 1, nothing changes without the option. The chosen adapter's faults replace the global ones; they are not merged. That matches the help text.

For flash, each device gets a `flashPath`. When `flashDir` is set, the path is DIR/<serial>.rom, where the serial is EMU00001 and so on. The serial is stable across runs, so it is a better key than a list of paths in a variable. When `flashDir` is not set, only adapter 1 gets TARNEL_SIM_FLASH, which keeps the old behaviour. Loading and saving then become loops over `devices_`. One edge case matters: non-adapter devices are also in `devices_`, and their `target` is null. The `flashPath.empty()` check comes first and covers them, because only adapters ever get a path. The save still requires `EverClaimed()`, as before. An unreadable file is still only reported; it does not fail the run. Since each message now names the device's own path, a failure points at the right file.

In `main`, the adapter faults string has to be parsed like the global one, with `sim::ParseFaults`. If it holds faults of driver calls, it must be rejected with `kUsageExit`, because only target-side faults apply per adapter here. When the option is absent, the string is empty. I still need to confirm that `ParseFaults` accepts an empty string as "no faults", or the emulator would refuse every plain run. The option parser already limits the adapter number to 1..4 and splits the value at the first colon.

Apart from this file, `EmulatorOptions` needs `flashDir`, `faultyAdapter` and `adapterFaults`. The option parser and the help text need both options.

Tests should pin down several things. With `--flash-dir` and two adapters, writing through one adapter must change only its own .rom file. A file that was never claimed must not be created. Without the option, TARNEL_SIM_FLASH must still round-trip adapter 1. `--adapter-faults=2:...` must make adapter 2 fail while adapter 1 follows TARNEL_SIM_FAULTS. Call faults passed to the option must give the usage exit. Malformed values, such as a missing colon or a number outside 1..4, must be rejected.